The recording-box and caller-ID simulation scripts each carry their own copy of the same loading and line-feeding code. A fix to one is easy to miss in the other. We want one shared behaviour for both simulated boxes, with nothing changing for stations that run demo scripts.

Today RecordingBoxScript and CallerIdScript are near-identical QObjects. Each owns a QTimer, a QStringList of lines and a reference to its box. load() reads the file as UTF-8, splits it on newlines, and on an open failure reports QFile's errorString. next() skips blank lines and lines starting with '#', hands the next real line to box.apply() and warns through qWarning when apply fails. When the lines run out it stops the timer. The only difference between the two classes is the box type. So I am moving this logic into a common SimulationScript base that takes a callable wrapping the box's apply, plus the parent and interval.

A template on the box type would also work. But a callable keeps the shared class ordinary, non-template code that can live in its own source file. Both headers then reduce to a constructor that passes a lambda capturing the box by reference. That is fine because the box already had to outlive the script. Each .cpp drops its own load and next definitions. The base needs Q_OBJECT, and its source must be in the build. It should keep the interval default of 1000 ms.

Tests should pin down these cases:
- comment and blank lines are skipped within a single tick;
- exactly one real line is applied per tick;
- the timer stops once the lines are exhausted;
- load returns false with the error filled in for a missing file.